Several UI test files each carry their own copy of the same helpers: one writes a parameter's plain value through the host, and another routes a modulation slot by writing its source, destination and amount. These copies can drift apart and bloat every test file. The tests should share one common way to set parameters and route slots.

In this file, writePlain looks up a parameter by id in the processor's tree and asserts that it is non-null. It then calls setValueNotifyingHost with the value converted to 0–1. setSlots calls it three times per slot, using the ids built by slotId for "Source", "Dest" and "Amount". The knob wiring and knob registry tests hold the same writePlain plus a route helper. The osc card rig has setReal and route as members. The fix is to move all of this into a shared support header, ParameterRig, which offers setParameter, routeSlot and a ParameterRig base struct.

In this file I drop writePlain and let setSlots call brennix::test::routeSlot for slots 1 to 8, passing source, dest and amount. slotId stays, since the menu constants and other checks probably still use it. The shared helper has to keep the plain-to-normalised conversion and the null-parameter assertion, so the existing tests keep asserting the same slot states. No new test is needed. Every existing test that uses setSlots, routeSlot or setParameter must still pass unchanged.